Today the program keeps one fixed wallpaper file and overwrites it on every change. A desktop that is told the same file name again treats it as no change, so later pictures may never reach the screen. Each change should store its copy under a name of its own. At start-up the program should also log one line naming the desktop it found. The HTTP program tests still assume the single fixed file and need to follow this.

The HTTP program test reads the current wallpaper in NextWallpaper from the fixed path state_ + "/skerrow/wallpaper.bmp". Stored copies will now get numbered names, wallpaper-1.bmp, wallpaper-2.bmp and so on. Without a desktop the old copy goes away at once, but on a desktop the one being shown may stay next to the new one. So I can't build the path myself. I'll call testsupport::NewestWallpaperCopy(state_) to pick the latest copy in the folder. I'm not parsing the "wallpaper: " log line, because that line names the source picture, not the stored copy.

The direct-download test also checks that the log holds nothing but the wallpaper changes, currently four lines. The program now prints a start-up "desktop: " line first. These tests run without a desktop, so I expect that line to say "none", and I'll assert exactly that with LogLines("desktop: "). The total count goes from 4 to 5: the desktop line plus the changes. That still pins down the rule that nothing else gets logged. A stray error would break the count, and a wrongly detected desktop would show up directly in the new assertion.